The elementary-function oracle tests only ever exercise whichever CORE-MATH variant the library picked when it loaded. On a machine that picks the x86-64-v3 build, the baseline code goes untested, and on older machines the v3 code goes untested. Both variants should be checked against the multiprecision oracle for one-ulp-outward enclosure on every run, and the v3 checks should be skipped cleanly where the CPU cannot run that code.

Today the ElementaryOracle suite runs check_point against oracle::Binary64 for every entry in FUNCTIONS. The kernel dispatches through coremath::active, which is set once at load to BASELINE or X86_64_V3. So one of the two tables is never seen by any test on a given host. A bug in only one variant, such as a v3 build whose FMA contraction or rounding differs, would pass CI on hardware that happens to choose the other table. I want a parameterised suite over the pair (function index, v3 flag). Each case forces the table, reuses the existing Arguments generator and check_point, and restores the table afterward.

I could save and restore coremath::active inline in each test, but an early return or a fatal failure would leave the wrong table installed for the tests that follow. So I am adding an RAII guard, UsingVariant, to the shared testing_support header. It copies the current Table, installs the chosen one, and puts the saved table back in its destructor. I delete copy on it. When v3 is requested and coremath::cpu_runs_x86_64_v3() is false, the case must GTEST_SKIP before the guard switches tables, so it never runs illegal instructions. Seeds are offset per function, 0x7a7a0000 plus the index, to keep streams distinct. I run 20,000 points and stop at the first fatal failure. Test names combine the function name with a _v3 or _baseline suffix, and std::tuple needs its header included.